The camera capture class is a concrete type that everything above it uses directly. That makes the frame consumers impossible to exercise without real hardware. A blocked frame read cannot be interrupted, and when a read returns nothing, a timeout looks the same as a real failure. There is also no way to ask one node for its identity, or for the format and size capture would choose, without starting a stream and turning the camera light on. Devices that offer only swapped-chroma YUV layouts fall back to MJPEG or are rejected. I want capture behind a replaceable source, with cancellable reads, distinguishable read failures and cheap per-node queries.

Right now the capture header defines the frame struct itself, with a `limitedRange` bool, and nests `OpenError` inside `V4l2Capture`. `readFrame(timeoutMs)` returns nothing both on timeout and on error, and callers cannot tell which. `listDevices` opens each node, runs `VIDIOC_QUERYCAP`, checks `canCapture` and closes it, all inline. `formatRank` is a switch that ranks GREY, NV12, YUV420, YUYV and UYVY from 0 to 4, gives MJPEG and JPEG 9, and rejects everything else.

I want a frame-source interface that code above capture can depend on, so that a fake can stand in for a camera. The frame type, the open-error enum, the mode triple and a luma-range enum belong in that interface header, and `V4l2Capture` becomes a final implementation of it. `OpenError` is now used unqualified inside the class, so it probably comes through from the base. Existing spellings like `V4l2Capture::OpenError` should still resolve through inheritance, but I need to check the call sites. Replacing `limitedRange` with a `LumaRange` value changes a field that consumers read, and every reader of it needs a look.

For reads, I add an optional cancel descriptor that defaults to -1, so current callers still compile. The reason for a miss is kept in a member that `lastReadFailure()` exposes. I prefer that over changing the return type, because the optional frame already fits every consumer and the failure reason only matters to the few that care. `mode()` reports the negotiated fourcc and size through the interface, and `lastError()` moves onto it as well.

For cheap queries, I pull `describe(node)` out of the `listDevices` loop so one node can be checked alone and the loop simply reuses it. `preferredMode(node)` shares a `pickMode` helper with `open()`, which keeps what is reported identical to what gets negotiated. pickMode takes the best-ranked enumerated format and its smallest frame size. A stepwise or continuous range contributes only its minimum, and enumeration stops after that entry. If no sizes are listed, the mode stays 0 x 0, meaning the driver's current size is kept. `formatRank` now defers to a shared `lumaFormatRank` for the formats whose luma can be read directly, which is where the swapped-chroma variants enter. JPEG stays at 9 so it is only picked when nothing else works, because decoding costs a frame's worth of work.

Tests should pin down several things. The rank order must keep JPEG behind every direct-luma format, and swapped-chroma formats must be accepted. pickMode must choose the smallest nonzero discrete size, use the stepwise minimum, and return 0 x 0 when no sizes are listed. A read cancelled through the descriptor must return nothing, with a failure reason distinct from a timeout. A fake source must drive the consumers without any device present.